Repairing a damaged RAR should always produce a separate copy. Today nothing stops the user from naming the damaged archive itself as the destination, either directly or through a link to it, and then the original could be overwritten. That request should be refused with a clear message, leaving the damaged file untouched and never starting rar. Repairing from a relative link should still work, with the copy made from the damaged file rather than from a dangling link.

Right now RAREditor::repair only checks that an executable exists. Then it makes a replacement work folder for the destination and copies the damaged file into it. It never asks whether the destination is the damaged file. Comparing path strings is not enough here. A symlink such as out/enlace.rar pointing to ../damaged.rar names the same file under a different path. So I resolve both paths to their target attributes, when they exist, and compare the file number and device number. If they match, I throw ArchiveFailure::rarEdit with a message that tells the user to pick another name. This happens before any folder is created or rar is run. If the destination does not exist yet, it cannot be the damaged file, so that case passes.

The test should do the following:
- Call repair with the damaged path itself, and then with a relative symlink to it, as the destination. Each call must fail with exactly that message.
- Check that the damaged bytes are unchanged and that no rar run was recorded.
- Repair with the symlink as the source. The result must hold intact data, and the output folder must contain only the link and repaired.rar. This shows that the relative link was followed correctly and not copied as a dangling link.